The Motion tests that start with a helicopter hovering all repeat the same setup. Each one parks an airport under it, adds an airborne act with the bare size class 5, sets the altitude in two places and marks the first path point airborne. That repetition is easy to get subtly wrong, and the bare number hides that the act is a helicopter. I want one clear, shared way to start a test from a hovering helicopter.

Right now AHelicopterTurnsTowardItsWayBeforeItMovesOff and AHoveringHelicopterKeepsItsNoseWhileItsPositionsJitter each do the same steps. They call gf_testPark at the position and elevation, then addAct(5, …, phaseAirborne). They assign 2600.0 to both the act's altitude and path.front().altitude, then set path.front().airborne to 1. Only the heading differs between them (0.0 versus 40.0). A future hover test would copy those four steps again and could easily forget the front point's altitude or airborne flag. The literal 5 also says nothing to a reader.

I'll put a protected fixture member next to addAct that takes the position, heading, altitude in feet and park elevation in feet. It returns the Act& so each test can keep appending its own path points. It has to be a member because it calls addAct, which lives on the fixture. I keep the order: park first, then add, probably because adding an act relies on the parked airport. I'll use the named rotorcraftClass instead of 5, but I still need to check that it has the value 5, so the size class and half span these tests get stay the same. Both tests should then pass unchanged, which shows the helper reproduces the old setup.